The start-up benchmark prints one number: the main window's mean real time to first paint divided by a bare QMainWindow with a menu bar. The goal is at most 1.5. When that ratio is missed, nothing tells us how much of the gap is Qt's own frame (the child-window area, a tool bar of drawn icons, the status bar) and how much is VARDO's own work. The report also uses real time only, which is noisy on a loaded machine. I want the comparison to separate the frame's cost from ours and to report CPU time alongside real time.

Right now there are two benchmarks, BareWindowFirstPaint and MainWindowFirstPaint. Both create a window and measure until its first paint on the offscreen platform. A ConsoleReporter subclass keeps each benchmark's GetAdjustedRealTime in a map keyed by benchmark_name(), and main divides one by the other. It only records runs of type RT_Iteration. With --benchmark_repetitions the map entry is probably just overwritten by whichever repetition comes last. Also, benchmark_name() carries suffixes such as the repetition or aggregate name, so the aggregate rows would never line up with the plain lookup keys anyway.

What I'm missing is a middle reference. The main window is built from a QMainWindow with an MDI area as central widget, a tool bar and a status bar. A bare window with menus leaves all of that out. So a ratio above 1.5 could be nothing more than the price of QMdiArea and icon rendering, which we can barely influence. I'll add FrameOnlyFirstPaint to rebuild that frame without VARDO's logic. It gets the same six top-level menus with one item each, a QMdiArea as central widget, and a 24-pixel tool bar. The tool bar holds nine icons from vardo::VardoIcon, made by casting the integers 0 to 8 to TIconKind. Then statusBar() is called so the status bar exists, the window is resized to 1000 by 700, and it goes through ShowUntilPainted like the others. I still need to confirm that TIconKind really has at least nine consecutive kinds starting at zero, and that icons.h can be included from the benchmark target without pulling in more link dependencies than it already has. It probably links the GUI library, since main_window.h is already used. Using the real icon drawing code matters, because if those icons are expensive the frame benchmark should carry that cost too. A placeholder icon would hide it.

I could instead add timers inside MainWindow to split up its construction. That would bleed instrumentation into product code and still wouldn't show what plain Qt costs. A separate benchmark in the same process, under the same conditions, is a cleaner reference point.

For the reporter, I'll record both real and CPU time, keyed by run_name.function_name so the key stays stable whatever the repetition or aggregate suffixes are. I'll accept iteration runs and also aggregate runs whose aggregate_name is "mean". With repetitions, Google Benchmark reports the aggregates after the individual runs, so the mean should be the value left in the map. I should double-check that ordering, and also how it interacts with --benchmark_report_aggregates_only, where only aggregates arrive. The median and stddev aggregates have to be skipped, or they'd overwrite the mean.

In main, the benchmark names become const char* keys. The first line prints main over bare for both real and CPU time, still noting the 1.5 goal. The second prints main over frame with no goal. Each line is guarded on its denominator being positive in both maps. That way a --benchmark_filter that leaves out a benchmark just suppresses its line instead of dividing by zero. If main itself was filtered out, its map entry defaults to 0, so the ratio prints as 0.00. That's acceptable for a diagnostic tool. The header comment also needs to mention the third benchmark.

To check it, I'll run the binary once normally and once with repetitions. Both ratio lines should appear and the numbers should be plausible. With repetitions they should match the printed mean rows rather than a single run. Filtering to only the bare benchmark should print just the first line, with ratios of 0.00.